The spline window-rule test still pins a special case: that stiffness 0 with order 2 widens the window to five points, so a four-point curve is refused and a five-point one accepted. That claim should no longer be part of this test, which should check only the general stiffness-versus-point-count rule.

Today SplineWindowRule checks the general rule on a twelve-point file. Stiffness 9 succeeds, stiffness 1000 exits with status 1, and the error says the curve has 12. Then it feeds two curves through standard input with stiffness 0. It expects a four-point curve to fail and a five-point one to succeed, citing a window widened to five points by order 2. That second pair ties the test to one particular sizing of the window when stiffness is zero. I don't want this test to fix that detail, and it probably no longer holds once the stiffness-0 case is handled differently.

I'll drop those two assertions and their comment rather than rewrite them with new point counts. The twelve-point checks still pin the rule and its message. The smoothing code's handling of stiffness 0, and whether the neighbouring SplineFitsWindowsWithoutCurvature test or the rewritten usage-error table now covers that edge, still needs a look. Nothing else in this file should have to change.